The link list model header still uses the old MFC-era naming while the rest of the editor is moving to a Qt-style convention. Today it has C-prefixed class names, PascalCase methods such as GetRowCount, InsertRow and SetRows, and m_str member names. It also includes the old model/ document header. As a result the list code reads inconsistently next to the renamed views, dialogs and commands. The model should follow the same naming and include layout as the rest of the editor, with no change in behaviour.

The header declares CLinkListModel. It derives from QAbstractTableModel and from CLinkRowSource, which the document reads when it takes over a group's links. It gets those types and CLinkEntry from model/LFDoc.h. Its own API mixes Qt's camelCase overrides (rowCount, data, headerData) with PascalCase wrappers: GetRowCount, GetCellText, InsertRow, SetCell, RemoveRow, RemoveRows, AppendRows, SetRows and Clear. Elsewhere the project is being renamed to camelCase with no prefix. The document types now live under core/ (Project.h, Codepage.h), and the entry type's fields are m_description and m_url. So I rename the class to LinkListModel, switch the base to LinkRowSource, include core/Project.h, and store std::vector<Link>.

The row-source overrides collide with Qt names: a plain rowCount already exists with a QModelIndex parameter. I name them sourceRowCount and sourceCellText rather than overloading rowCount, which would shadow or confuse the Qt override. The mutators become camelCase. insertRow, removeRow and removeRows then share names with QAbstractItemModel's members, but their signatures differ, so they hide those base overloads rather than override them. This probably deserves a check that no caller relies on the base versions through a LinkListModel pointer. The semantics stay as they are: clamping in insertRow, the column bound in setCell, and empty text for out-of-range cells.

The implementation file and every caller have to follow: the view that calls insertRow and setCell, the commands and the document side. The interface that declares the two source methods also has to match. A test should pin down the out-of-range behaviour of sourceCellText, the clamping in insertRow, and that removeRows ignores duplicates and rows out of range.